Every time the main window switches view mode, it redraws the view-button pictures from scratch: normal and disabled, at every size. It does the same for the locked-item marker each time the lock state of a label changes. These pictures never change for a given key, so the repeated painting is wasted work on a path users hit often. The window should draw each distinct button picture and the lock marker once and reuse them afterwards. The pictures must look the same at 1x and 2x, disabled states included.

Right now ViewButtonIcon builds a new QIcon on every call. It paints the Normal picture for the key and the Disabled picture for disabledKey through AddDrawn. LockedItemIcon does the same through DrawnIcon. frmMain::SetViewMode calls ViewButtonIcon three times per mode change, and ShowLockState calls LockedItemIcon whenever the lock toggles, so identical pixmaps get painted over and over.

I'll turn these two into members of a small WindowIcons object that keeps a map from key to QIcon. A view button is keyed by key + '|' + disabledKey, so one picture with different disabled art still gets its own entry. The locked marker is keyed by "LOCKED". On first use the map slot is a null QIcon, and I draw into it in place. Callers get a const reference to it. I'm choosing an owned object over a function-local static cache because a static would live past QApplication and share state across tests. frmMain will hold a WindowIcons icons_ member, and its header needs to include the icons header. The other icons (zoom, save, application) aren't redrawn per state change, so they stay free functions. One detail to watch: a default QIcon reports isNull(), so the "not drawn yet" check works as long as AddDrawn really adds pixmaps.

The existing 2x test should move to a WindowIcons instance and still pass for both the graph and disabled BLM buttons and for the locked item. It must also still confirm that the disabled 2x picture is our own art (pixel (1,1) equal to QColor(64,64,64)) and not Qt's greyed-out normal picture.